When I click a different row in the detail list, or move to another row with the keyboard, the object actions (toolbar and menu commands) keep acting on the previous selection. They only catch up after focus leaves the list and comes back. That makes it easy to run a command on the wrong object. The actions should follow the row the user has just chosen in any of the three detail views: default, grid, or tree-shaped.

Right now TOXNViewForm installs itself as an event filter on tvTree and on the three detail views (OXNDefaultDetailView, OXNGridDetailView, OXNTreeDetailView). It only reacts to FocusIn and FocusOut. For tvTree it calls PrintingStateChanged, and for anything else it calls SelectedStateChanged. Changing rows inside a list that already has focus produces no focus event, so the command state goes stale. There is a second gap. Mouse clicks on an item view are delivered to its viewport, not the view widget, so a filter on the view alone never sees them. Key events do reach the view itself.

My plan is to widen the loop variable from QWidget* to QAbstractItemView* so I can reach viewport(), and install the filter there as well. Then I rewrite eventFilter as a switch. Focus handling stays exactly as it is. MouseButtonRelease and KeyRelease on anything other than tvTree call SelectedStateChanged, guarded by FCommands. I chose release events over press events because the selection change has normally been applied by then.

I could hook each view's selection model instead. That would mean wiring up every model and rewiring it whenever the model changes. It would probably also fire on programmatic selection, which I don't want. The filter approach reuses the existing hook.

Edge cases: a key release that doesn't change the row just recomputes the state, which should be harmless. FocusIn and FocusOut may now arrive from the viewports too, which only means extra recomputation. The comment explains that in the tree-shaped list the selection answers for the current level.

A test should check that clicking or arrowing to a new row updates the actions' enabled state without any focus change, for all three views.